The HTTP session manager tests and the request operation manager tests each keep their own copy of the same helpers: one turns response data into a string, one builds a manager on the shared echo fixture with a plain-data response serializer, and one makes the query-string serializer refuse with a fixed error. The copies can drift apart. The tests should share a single version of each helper.

Right now the session manager test file defines `text`, which builds a string from a Value's bytes, and `echoManager`, which makes an HCHTTPSessionManager on `HttpFixture::shared().url("")` and sets `HCHTTPResponseSerializer::serializer()`. The request-building-failure test also builds a `refused` error ("test.domain", 7) and installs a query-string serialization block that sets that error and returns nullopt. The operation manager tests carry the same three pieces, changed only to HCHTTPRequestOperationManager and with a comment above `echoManager`. I want a single copy of each in the shared test support. `echoManager` becomes a template over the manager type, since both classes expose `make(URL)` and `setResponseSerializer`. `refuseQueryStrings(manager)` takes the same approach and returns the error, so the tests can still compare against it.

In this file I alias `text` and point a local `echoManager` constant at the `HCHTTPSessionManager` instantiation, which keeps the existing call sites as they are. With `HttpFixture` no longer used here, the fixtures include and the using-declaration can go. I still need to confirm that `session_manager_test_support.h` pulls in what the helpers depend on. The tests themselves do not change: each should still pass with one failure callback and the same error, and that is the check that the shared helpers behave exactly like the copies they replace.